Deleting rows can leave a store split into many small blocks. When a block empties and is dropped, the blocks on either side are never merged, even when they could be. Deletion should keep blocks compact, so draining a store from the middle leaves it clean and reusable. The separate Clear call should then be retired.

Today `TRowStore::Delete` decrements the target block's count and renumbers the blocks after it. If the block still holds rows, it calls `MergeWithNeighbours(block)`. If the block is empty, it only erases it, so its former left and right neighbours end up side by side and are never offered a merge. Deleting repeatedly from the middle of a large store therefore tends to fragment it. After the erase, the left neighbour sits at `block - 1`, and its new right neighbour is at `block`. So I call `MergeWithNeighbours(block - 1)`, guarded by `block > 0`. When the first block empties, nothing new lands to its left. Calling with `block` instead would point past the end when the last block empties. I assume `MergeWithNeighbours` already copes with a missing right neighbour, but I still need to confirm that and how it interacts with `m_lastBlock`.

With deletion keeping the layout sound, `Clear` adds nothing, so I drop it from the class and its declaration. Any remaining callers still need a look. The reuse test then covers only the delete path. It fills enough rows for several blocks, deletes from the middle until the store is empty, re-inserts two rows, and checks their order.